The test helper that points common::Random at a seeded or scripted generator for a scope is called RandomOverride. The name reads as though it replaces or subclasses the generator. What it actually does is install an instance on construction and clear it on destruction. Several item-lesson tests use it, so the misleading name shows up all over them. I want the helper renamed to say what it does, which is scoping the Random instance. Behaviour must not change, and every test that uses it should keep passing exactly as before.

In this test file there is a small local class in an anonymous namespace. Its constructor calls common::Random::setInstance(&r) and its destructor calls setInstance(nullptr). It is a scope guard. The tests construct it right after building a common::SeededRandom or common::ScriptedRandom, so that draws such as drawChordQuestion, NewChordExercise or MakeItemMelody read from that generator. The one thing wrong with it is the name. RandomOverride suggests it overrides something about Random. What it really does is set the shared instance, which setInstance already names, and RandomInstance says that plainly.

I'm renaming the class only. Its body, explicit constructor and destructor stay as they are. I considered replacing it with a general guard shared across test files. Other tests use names like platform::DialogsOverride, though, and this class is local to the file, so a file-local rename is the smallest honest fix. It fits with the other naming tidy-ups going on in the test tree, such as the saved-profile constants and the ink-bounds helper. The variable names at the use sites stay as they are: guard in most places and randomGuard in the dialogs test. That test also holds a platform::DialogsOverride called guard, so the distinct name is still needed there.

Every use site must switch to the new name, or the file will not compile. The uses are in the fixture's build(), in both guard sites in the chord-level test, in the chord-root loop, and in the item-melody dialog test. Scope matters in the chord-level test. One guard lives inside the for loop over 0.0 and 0.999999, and a second one is declared after the loop. Each guard resets the instance to nullptr when it is destroyed, so the two never overlap. The rename leaves that untouched. Because the class sits in an anonymous namespace, no other translation unit can depend on the old name. I should still grep for RandomOverride in case another test file declares its own copy that ought to match.

No new test is needed, because nothing changes at runtime. The existing tests already pin down the behaviour that matters. They check that scripted draws decide kind, inversion and root, and that C is drawn in seven of fifteen key draws. They also check that a melody that cannot be made is reported in exactly one dialog. If those pass after the rename, the guard still installs the generator and clears it afterward.